The effects window forgets two things between sessions: which effect was played last, and whether announcements (Ansagen) are switched on. After a restart, "repeat last effect" is unavailable and the Ansagen menu entry falls back to its default, so users have to find the effect and toggle announcements again every time. Both values should be written to the main settings file under the MainForm section when the window saves, and restored when it loads. A stored effect index that does not point at an existing effect should be ignored, leaving no last effect selected.

Right now the effects list keeps a last-played index and the Ansagen object has an enabled flag, but, probably, neither goes through the settings file. When the window reads its ini, nothing sets `Effekte().LastIndex()` or `Ansagen().Enabled()`. When it saves, neither value is written. So "MM_Ef_Wiederholen" stays disabled after a restart, and "MM_E_Ansagen" shows whatever the default is. The fix is to add `EffekteLastIndex` and `Ansagen` fields to the settings values. `LoadIni` then applies them to the core and refreshes the enabled state of the actions, and `SaveIni` copies the live state back before writing.

The index needs checking on load. A file may hold a value from a session with more effects, or a negative number. A clamp to the nearest valid index would pick an effect the user never chose, so I only accept values from 0 up to the count minus one and map anything else to -1. With two effects open, 1 is kept, while 2 and -5 both become -1, and then the repeat action must be disabled. A missing Ansagen key has to leave announcements enabled, because the out-of-range cases omit it and still expect true. That makes true the default, though I should check this against the current default in the Ansagen code. The menu check state is synced through `ApplyMenuStates`, so loading must feed that path too.

The test runs the load cases in a loop over ini text written into a cfg folder. For each one it asserts the index, the Ansagen flag, the repeat action's enabled state and the menu check mark. It then sets index 1, toggles Ansagen off through the menu action and saves. Finally it reads the file back with a fresh `TSettingsFile`, confirming that the menu trigger itself updates the state that gets persisted.